In the hung-server test, if an assertion fails before the quit is sent, the slow commands keep hanging and the runtime never finishes shutting down, so the whole test program stalls. A failure should end those runs and report, not hang the suite.

Today, HungServer's QuickCommandsAreAnsweredMeanwhileAndTheQuitEndsEveryRun starts three rounds of slow calls against a server scripted to hang. Only the quit near the end of the test ends those runs. If any assertion returns early, nothing ends them. The fixture's teardown, which now probably goes through shut_down_or_give_up via StandinCommands, would then wait on command workers that never free up. The other test files are moving their runtime shutdowns to shut_down_or_give_up, one of them behind a testing::AtEnd guard, so this test should match.

I add an AtEnd guard, declared before the slow answers, that calls platform::end_hidden_runs() and then shut_down_or_give_up(runtime_). Because it is declared after the vector of Answers, it runs before they are destroyed. The guard also runs on the normal path after the quit. There, ending runs that are already ended should do nothing, but I should check that end_hidden_runs is idempotent. A test should confirm that a forced early failure finishes promptly and does not hang.